The test helper for sending messages through the host's method call only passes up to three word-sized arguments. Some messages need a fourth argument, so tests can't exercise them through the helper. Tests should be able to send messages that take four arguments.

Right now `call` in the testkit namespace takes an object, a message name, and three optional pointers a, b and c. It forwards them to `object_method_imp` along with the gensym'd selector and fills the remaining five slots with nullptr. A message that expects a fourth word argument therefore always receives NULL there. Any test that needs to supply that argument has to bypass the helper and call `object_method_imp` directly, which spreads the ten-argument boilerplate around.

The simplest fix is another defaulted parameter, d, placed in the fourth slot. Existing callers that pass three or fewer arguments keep their behaviour, because d defaults to nullptr, which is what that slot received before. I'm not adding a variadic or array form, since the helper's purpose is to stay trivially readable. The doc comment needs to say four instead of three. A test that uses a four-argument message should check that the fourth value actually reaches the handler.